The clicks-after-close cases in the freeze benchmark don't measure what the clerk feels. Each click goes straight to the main window's menu bar, so its figure is only how long the thread spent handling it. Time the click spends waiting behind whatever the window thread is doing after the close is not counted, and neither is painting the menu. I want each click to arrive the way real input does, with the window thread resting in its loop between clicks. The figure should be the slowest click from its arrival to its menu being painted. The case names and the header should say so.

Today `clicTrasCerrar` closes the window and then runs a loop from 200 ms to 700 ms after the close, in 100 ms steps. The loop keeps going until half a second after `devolucion` (when the pages began to go back), capped at 20000 ms. For each step, `descansaHasta` spins a nested `QEventLoop` until that moment. Then `abreElMenu` builds a press and release `QMouseEvent` at the centre of the menu bar's first action and delivers them with `QCoreApplication::sendEvent` inside `Congelamiento::mide`. It then closes whatever popup opened. The reported figure is the click with the largest `masLargoMs`, passed to `anota`.

The flaw is that `sendEvent` is synchronous. The click is handled the instant the benchmark chooses, no matter what the window thread would otherwise be doing. It never queues behind pending events or the freeing work. So the measurement covers only the handler running, never the wait before it starts or the paint after it. A clerk sees the delay from pressing the button to seeing the menu. That is what these cases should report.

I'll move the clicking into its own helper, `ClicsEnElMenu`, built on the main window. It will deliver each click through the window system's path, so it is queued like real input. Between clicks the window thread stays in its ordinary loop. Each click is timed from its arrival to its menu being painted. I prefer this to adding a paint wait after `sendEvent`, because that would still leave out the queueing, which is the part the freeing work delays.

Keeping the helper in its own file keeps this benchmark about the scenario. It also takes the `QMenuBar`, `QMouseEvent`, `QEventLoop`, `QTimer` and `QApplication` plumbing out of here. The helper can't own the schedule, because the stopping point depends on `devolucion`, which is set from the trim observer. So I'll pass a `siguiente` function. It returns 200 when there is no previous click, otherwise the previous time plus 100, and -1 when done. The bound stays the same: keep going while at or below 700 ms, or, up to 20000 ms, while the pages haven't started going back or we are within 500 ms of when they did. It reads the atomic on every call, so a trim that lands mid-run extends the series.

The result carries the click times in milliseconds and an error string. If the menu never opens, the helper's error should reach `SkipWithError`. An empty list with no error must also skip, with "ningún clic", rather than dereference an empty `max_element`. The figure becomes the iteration time, set with `SetIterationTime` to the slowest click in seconds. The registration for these three cases probably needs manual time, so that still needs a look. The old `anota` call and its freeze counters go away for these cases. `clics` remains as a counter, now the size of the list, and `devolucion_ms` stays. The three case names change to "Clic más lento en el menú, de su llegada al menú pintado…", and the header comment gains a clause on the new figure. Other cases still use `Congelamiento`, so that include stays.

For verification, a case should show that every click is counted. It should show that the menu bar failing to open skips with the helper's message instead of reporting a number. It should also show that the series extends past 700 ms when `devolucion` arrives late and stops by 20000 ms when it never arrives. Most importantly, a click issued while the window thread is busy should report a time that includes that busy stretch, which the direct delivery never did.